The icon cache's lookup methods, `FolderIconIndex` and `FileIconIndex`, are named as nouns. Most accessors in the path elements, such as `GetImageIndex`, are named with a verb. Callers and tests should use verb-style names for these two lookups so the API reads consistently. Behaviour must not change.

TFileIconCache has two lookups. FolderIconIndex returns a cached folder index, or asks for the folder's icon, using the root path when the folder isn't a directory. FileIconIndex looks up the lowercased extension in m_byExtension before asking TFileIcons for the file's icon. Their callers are TCustomPathElement::GetImageIndex and TCustomFileNameElement::GetImageIndex, and those read oddly next to noun-named helpers. I want Get-prefixed names to match.

A plain rename is enough. Wrapping the old names or keeping aliases would only leave two spellings around. The declaration, both definitions, the two GetImageIndex call sites and the FileIconCache test all need the new names. Other references probably exist and still need a search.

The logic stays the same, so the existing test keeps pinning it down. "txt" and "TXT" share index 0. A type with no icon gives -1 twice, so the sum is -2, and nothing is kept. A missing folder asks for "/" and reuses one cached index, so the two folder lookups sum to 2. The test also checks that only two images are added, drawn on white.